Commands called from windows that a page opens, such as the tutorial or a chat window, are attributed to the window that opened them. Whatever acts on "the calling window" therefore lands on the main window, and whether such a call comes from the application's own pages is judged against the wrong window. Each command should name the window whose document actually made the call. It should count as coming from the application only while every window sharing that channel shows the application's pages or blank documents. Windows opened from opened windows should follow the same rule.

Today every window gets its own user content manager, with the bridge script and a message handler whose callback data is that window. The engine works differently for a view made with a related view: it hands the new window its opener's user content, bridge included. So a tutorial or chat window sends its messages through the opener's channel, and on_message receives the opener's Window. call.window then carries the opener's label. is_app_page looks at the opener's address, and through the stored opener field it accepts blank documents whose opener is an app page. The field is set in the create handler after the embedder decides. Nothing in a message tells the shell which document sent it.

The first step is to make the message carry that. The bridge script already builds a JSON envelope, so I'll add location.href beside cmd and args. On the native side I can't map a message to a view through the channel, because the channel is shared by the whole family. I can, though, match the claimed address against the windows that share the channel. For that each window needs to know the origin of its family, so I'll replace opener with root. A window made without an opener is its own root. A window made with one takes the root of the window whose view is that opener, so grandchildren join the same family. For such windows I'll reference the opener's content manager instead of making a fresh one. That way no unused handler is registered that would never fire and whose callback data would point at the wrong window.

Matching needs care. I'll compare addresses up to the first '#', so a fragment change inside a page doesn't break the match. Blank chat documents all look alike, so if the href is empty or about:blank and no exact match exists, any family member with an empty URI stands in; they are interchangeable for command purposes. I'll check the root first, then the others. If nothing matches, the call still needs a window label. The root's label is the only sensible fallback, but such a call must not count as an app page.

The href is only what the page says about itself, so I don't want to trust it on its own. A foreign page anywhere in the family could write any address. app_page should hold only when a caller was found and the whole family shows our content: the root on the application's origin path, and every member either blank, about:blank, or on that path. This replaces the recursive walk up the opener chain. It is stricter, because one stray page in the family withdraws the flag for all of them, and I think that is the right trade.

Other things follow from this. The create handler no longer records an opener; it just returns the made view or nullptr. on_message has to reach caller and family_is_own through the root's impl. Helpers for the URI and for "own content" become static so both checks share them. The comment on the bridge should say why href is there. I should probably also check how commands use call.window elsewhere, for example chat-window closing, now that it changes meaning for opened windows.

A test should pin down several cases. A call from a child whose href matches is attributed to the child's label. A call from a grandchild resolves through the first child's root. An href that differs only by fragment still matches. A blank href picks a blank family member. An unknown href falls back to the root's label with app_page false. A foreign address loaded in any family member turns app_page off even for calls from the main page.